A download request gives the updater the next rate port from a counter, even when another program, such as another user's updater, already listens on that port of 127.0.0.1. The updater then cannot serve its rate, and the download breaks. Downloads should pass over ports that are already taken. When no free port is found, the updater should fail before it downloads, visibly to the poller. Tests must be able to reproduce a port held by someone else.

This test helper file has FreeLoopbackPort, which gets a port from the kernel and closes the socket at once. It also has a reader that lists the local addresses of sockets listening in a port range. Neither can stand in for another program that keeps a port for the whole test. The download side will test a port by binding with address reuse on and counting EADDRINUSE or EACCES as taken. So the test needs a socket that really listens on 127.0.0.1 and never accepts, because a bound socket alone is not what the updater of another user looks like.

I'll write a small RAII class that opens a close-on-exec TCP socket, sets SO_REUSEADDR (so leftovers from earlier tests still closing do not block it), binds 127.0.0.1 on the given port and listens. If the bind or the listen fails, it closes the descriptor and keeps -1. It reports listening(), so a test can assert that it really holds the port; the port from FreeLoopbackPort might have been grabbed in between. It is non-copyable so the descriptor is closed only once. The htons cast needs cstdint. Tests should pin two things. Probably, a taken port is skipped and the updater still gets a working port. And an updater whose rate port is taken fails before it downloads, with that failure seen by the poller.